A talking book made from a story with a grown-up's recordings produces its whole track at 48 kHz. That is the recordings' rate, and it takes a lot of memory when the book is read back. The track should use a lower rate that still keeps the voice clear and costs less memory on playback.

Right now, in StartTalkingBook, when the story file has recordings and TRecordedVoiceSynth reports more than zero of them, input.SampleRate is set to plat::OpusCodec::kSampleRate. That is the 48 kHz the recordings are stored at, so the game's 16 kHz voice gets resampled up and the whole book plays back at 48 kHz. Half of that, 24 kHz, still keeps a voice's sound up to 12 kHz, which is enough for speech, and it halves the memory. So I'll give the rate a name on TTalkingBook (kRecordedRate = 24000) and set input.SampleRate from it, rather than hard-coding another number next to the Opus constant. The comment about the track being at the recordings' rate no longer holds, so it goes. Books without recordings keep their existing rate. The maker probably already resamples each voice's output into input.SampleRate, but the recorded path down to 24 kHz still needs a look.

The mixed-reading test has to follow. It should resample the stored 48 kHz recording to kRecordedRate before comparing, expect spoken.SampleRate and the decoded MP3 rate to equal kRecordedRate, and work in samples per millisecond instead of a literal 48. The correlation is against a track encoded at the book's bit rate after resampling, so I'll loosen the threshold from 0.9 to 0.8. That still rules out the game's voice standing in for the recording.